The loopback test peer keeps its listening socket and its queue-filling socket in plain ints. Those handles need to hold a Winsock SOCKET as well as a POSIX descriptor, so the test helpers can build and run on Windows as well as POSIX.

The LoopbackPeer constructor creates a listening socket, binds it, and reads the chosen port back through getsockname. In Dropping mode it then opens filler_ and connects it to the peer so the accept queue fills up. Both handles are ints. On Windows a SOCKET is pointer-sized and unsigned, so an int can truncate it. I am widening socket_ and filler_ to std::intptr_t, the same change TcpConnector is getting. The comment on the members should say that they hold a file descriptor or a Winsock SOCKET.

With the members wider, the POSIX calls that take an int (getsockname, connect) need an explicit static_cast<int> so they do not raise narrowing warnings. That cast loses nothing on POSIX, where the value was an int to begin with. The checks for filler_ < 0 and the -1 sentinels keep working with the signed type. The Windows code paths probably still need separate handling, since the cast to int is only correct on POSIX. The existing peer tests, covering Refusing and Dropping modes and the reported port, should pass as they do now.